If the main window is dragged partly off its screen, the dialogs and windows it opens can open partly off the screen too. This affects the settings dialogs, the about box, the mixer, the password prompts, the Wi-Fi unit choice, the channel-page questions, the link-group windows and the progress window. Their buttons and texts can then be out of reach. Every one of them should open whole on the main window's screen. Each should still sit as near the middle of the main window as that screen allows, moved in only as far as the screen's edges require.

Today three placement paths each answer the question differently. CenterOnOwner, used by the ordinary dialogs, centres the dialog on the owner window's geometry. It looks at the screen only when there is no owner, so a dialog whose owner hangs off the left or bottom edge follows it off. The progress window, CJinDuTiao::CentreOnOwner, does the same against the owner's frame geometry with its fixed size. CRoute::PlaceOnScreen, the mixer-sized window, works the other way: it centres on the screen's available area instead of on the owner. It also only clamps the top-left corner with std::max, so a window larger than the space left could still run past the right or bottom edge.

The cause is simple: nothing keeps the final rectangle inside the owner's screen. I want one shared placement routine that every path calls. It should centre over the owner, then shift the rectangle by the least amount that keeps the whole frame inside that screen's available geometry. Patching each of the three call sites with its own clamp would leave three subtly different rules again. The mixer already shows how they drift: it centres on the screen, not on the owner. So CenterOnOwner becomes a one-line forward to the shared routine. The progress window calls it when it has a parent. CRoute keeps its own fitting of the design size, but it places itself through the same free-area centring, so it too ends up near the owner and whole on the screen. The frame allowance constants and the QScreen lookups in CRoute then belong in the shared code rather than there.

The screen that counts is the main window's screen, not whichever screen the dialog happens to be created on. When the owner straddles two screens, its middle may even lie on neither. A window that is not yet shown has no frame, so its frame size is empty. Some allowance for a title bar and borders has to be made, or the bottom edge would be off by the title bar's height once the frame appears. The link-group windows are also opened from the main window and are not modal dialogs. They need the same treatment, and their text and box styling probably has to scale with the window now that they can be sized down. That scaling is why the link box and label style setup is split out with a scale factor.

For the test, I drag the main window to 900 pixels left of the available area's left edge and 200 pixels above its bottom. That puts its centre off the screen. I assert this, and I assert that the window's screen is still the same one, so the test cannot pass by accident. Then I open each modal dialog in turn through DoModal with a closer that settles, checks and cancels. The delay-link window comes next, through the top-bar button, then hidden again. Last comes the global progress window, shown, checked, hidden.

Each check requires the frame to be contained in the available area. It also pins the frame's left edge to the area's left edge, and its bottom to within 28 pixels of the area's bottom, which is the title-bar allowance used before a frame exists. Those two equalities are what prove the window was moved in only as far as needed and is otherwise still centred over the main window. A plain containment check would accept a window dumped in the screen's corner or middle.

I count the placed windows and expect 13: eleven dialogs plus the two non-modal windows. That way a dialog that silently fails to open cannot pass by omission. The file's header comment should say the dialogs open whole on the main window's screen.